For charts made from sky positions, the Vimshottari dasha dates are off. The Moon is placed at the true birth instant, but the periods are counted from the chart's own birth time rule. Sky charts should date the dasha, and show its boundary times on the birth's clock, from the true instant. Charts with their own positions should stay unchanged.

Today the vimshottari writer always passes BirthJulianDay(r.birth) to VimshottariDashas. It builds its BoundaryTexts from DashaClockOffsetDays(r.birth), which is probably an existing overload on the birth data. Both follow modVedicEphemeris::UniversalTimeRule. A sky record's Moon is computed for the true birth instant, which includes the zone's signed correction and daylight saving. So the dasha starts from a Moon at one instant and a Julian day at another, and the boundary clock offset is also wrong. I'll add record-level DashaJulianDay and DashaClockOffsetDays that branch on record.SkyPositions. Non-sky records fall straight back to the old calls, so they stay the same. Sky records take modVedicPlanetPosition::UniversalDateTime and turn its date, hour and minute into a Julian day.

The sky offset is the local civil clock (BirthYear/Month/Day, BirthHour, BirthMinute) minus that Julian day. I'm keeping this in days because BoundaryTexts takes days. The header comment needs to explain both cases, and the JSON can now report "Positions". A test should use a sky record in a zone with daylight saving. It should check that the dasha start matches the UniversalDateTime instant and that the offset matches the local clock. A second check should confirm that a chart-positions record gives exactly the old values.